When a location opens one of its screens (design office, factory, store, test drive, season history, newspaper, telemetry views and the like), nothing is registered to run that screen. Each such screen should open, at least as a placeholder, so navigating the hub works end to end.

Right now install_game_hooks sets up the clock hooks, the office, race and world links, the stats new-game hooks and the editors. Nothing in it registers a runner for the HubScreen values that locations open. I want each area to own its screens. Development maps its rooms, from design_office through ramp, to a room runner built on run_placeholder_room, and maps test_drive to run_placeholder_screen. Stats maps season history, newspaper and the telemetry screens to run_placeholder_screen. World and office get matching installers. I'd rather do this than keep one central table in the hub code, because each module knows its own screens.

The calls go after install_editors_hooks and before on_exit is assigned. The order among the four installers probably matters only if two of them claim the same HubScreen, so I still need to check that none overlap. A test should open every HubScreen a location can reach and confirm that a runner is installed for each.